The C# output of the generator does not compile wherever a routine ends early. An abort, exit or cancel branch in a subroutine or the main function still writes the C macros (X_SUBR_ABORT, X_MAIN_EXIT(...) and so on). The main function's fatal-error check writes X_MAIN_CHECK_FATAL, and its return uses C's "->" for a member. C# has no macros, so these lines must become real C# statements that end the routine with the right result value. The C output must stay exactly as it is today.

Today writeRoutineMacro picks one of three macro texts. It uses the component macro inside a component routine, the subroutine macro inside a subroutine, and the main macro otherwise. It never asks whether the target is C#. As a result, the abort, exit and cancel branches of P3109_EmitBranchToTarget put C preprocessor names into C# sources. The same flaw appears in P3109_EmitFatalErrorTest: its C# main-function branch only adds a semicolon to "X_MAIN_CHECK_FATAL(module)". writeReturn already has its own C# path, but the main-function line writes "pX_Pro->vchNextFunc". That is C pointer syntax. After calling X_End_Function_ it also falls off without leaving Run, while the C macro leaves the main function at that point.

The missing piece is a single way to say "end this routine with value V" in C#. A subroutine can simply return V. The main function has to end through the run-time and then leave Run. I want one helper in emit_support, P3109_CSharpRoutineEnd. It returns "return V;" inside a subroutine, and otherwise the braced block that calls X_RUN_DLL.X_End_Main with the usual arguments and V and then returns. The braces matter, because the text is often placed after an "if (...)" and must stay one statement. EmitExecute's main-function check can use the same helper with "sResult", so every early end is written in one place.

writeRoutineMacro then takes one more argument: the X_GloDef member for its branch. That is X_SUBR_ABORTED for abort, X_SUBR_EXITED for exit and X_SUBR_CANCELLED for cancel. The function prefixes "X_GloDef." itself. I considered giving each caller its own C# branch, as writeReturn has. That would copy the subroutine and main split three more times, and the C# result value would sit far from the C macro it mirrors. Passing the value next to the three macro texts keeps each branch's meaning on one line. The component-routine case is still checked first and still writes the component macro, so this task leaves C# component routines as they are. writeReturn passes an empty value only on its C path, where the value is never read.

For the fatal test, I add a C# branch ahead of the final else. It writes "if ( pX_Ids.chFatalError == YES ) " followed by the routine end with X_SUBR_FAILED. The C branch then always writes the plain macro, without a stray semicolon. I still need to look at the first branch's condition. It probably already covers subroutines, and in that case the new branch only ever produces the main-function block. The earlier branch's C# text stays as it is.

While I am in P3109_EmitConditionTest, I will replace its inline search with P3109_pFindNamedCondition. That search upper-cases and pads the name to ten characters and walks the evaluation chain for a node marked 'Y'. I will take the key from the node it finds. That keeps the matching rule in one shared place. It should give the same result, but I need to confirm that the helper applies the same upper-casing, padding and 'Y' mark.

A test should generate C# for a subroutine containing *ABORT, *EXIT and *MENU, and expect "return X_GloDef.X_SUBR_ABORTED;" and its two siblings. The same test in the main function should expect the X_End_Main block with X_SUBR_EXITED and the other values, each followed by "return;" inside braces. The main return should read "pX_Pro.vchNextFunc" and end with "return;". The fatal check should carry X_SUBR_FAILED. C generation for the same sources must be unchanged, including X_MAIN_CHECK_FATAL with no trailing semicolon.